When saving recovered files into a target folder, two selected folders whose names differ only in case (say "docs" and a deleted "Docs" in the same parent) come out as two folders, "docs" and "docs (2)". On the disk's own paths those are one folder, and the saved output should show them the same way: one "docs" holding the files of both. Files of one name from the two folders must still both come out, numbered rather than writing over each other. The recovery file tree keeps its present behaviour, where no two rows share a name.

Right now the name keeper records the names the run has given in each place as a plain set of case-folded strings. Held answers only yes or no: the name was given by the run, or it is kept for some other entry. SettleFolder never asks the user. It enters a folder that stood in the target before the run, but any name the run gave, or one kept for another entry, makes it add "(n)". So the second "docs" folder of a save finds the first one's name given and becomes "docs (2)". The header comment says this outright: a name the run gave takes "(n)".

What's missing is the kind of thing that holds a name. A name given to a folder can be shared, because entering a folder is harmless. A name given to a file cannot. I'll store a bool with each given name, saying whether it went to a folder, and also record whether a kept own name belongs to a folder. Keep gains an IsFolder parameter, defaulting to false so existing callers keep working. Held returns a small three-way value (no, held by a file, held by a folder) in place of the bool. Give takes IsFolder. SettleFile passes false and still treats any held name as taken, so a file never takes a folder's name or the reverse.

Whether to merge depends on the caller, so SettleFolder gets an explicit EnterRunFolders argument. I could make merging the only behaviour, but the recovery file tree shows rows, and two rows with one name would confuse the user. The tree passes false and keeps numbering. The save walk passes true, because there the target is a real directory and merging matches the source paths. Both callers of Keep have to pass whether the entry is a folder. If they didn't, a folder's kept own name would read as held by a file and would block the merge before the first folder had even been given its name.

Edge cases. A folder name kept for a file, or given to a file, must still push a folder to "(n)". The first folder of a pair takes the name and the second enters it. Inside the merged folder, files from both sources share one place, so two "a.txt" files collide through the existing file path and the second becomes "a (2).txt" without any prompt, because a name the run gave is numbered and not offered for replace. The Given query only checks whether a key exists, so it keeps working with the new map value.

The test saves "docs" and a deleted "Docs", each holding an "a.txt" with different content. It should check that two files were written, that the target holds exactly one folder "docs", and that "docs/a.txt" and "docs/a (2).txt" hold "1" and "2". That confirms the folders merged and that neither file wrote over the other.